A component state that is a plain "CcnK"/"FBCh" bank is rejected, and the plug-in state is left as it was, whenever the bank's byte-size field is not exactly the chunk's size plus 152. The framework's own VST 2 hosting writes 0 in that field, and the framework never read it. So a bank that a host hands over from the plug-in's VST 2 version can be refused for no real reason. Such banks should restore exactly like a well-formed one, and the chunk's size field alone should decide where the chunk is. Short plug-in data that ends in "JUCEPrivateData" should also be tested at its length limits.

The bank reader today checks three things about the 160-byte header. It needs the "CcnK" and "FBCh" tags. It reads the big-endian byte size at offset 4 and the chunk size at offset 156. It then requires the chunk size to be non-negative, the byte size to equal the chunk size plus bankSizeBeyondChunk (152), and the chunk to fit in what follows the header. The middle check is the problem. The framework never read that field, and its VST 2 hosting writes 0 there, so a bank carried over from the VST 2 build may hold anything in it. I drop the check and the constant with it, and leave a comment saying why the field is skipped. The format description at the top of the state code also has to say that the field is not read.

I could loosen the check instead, accepting either 0 or the exact value. But the field is useless as evidence, since any value it holds is legitimate for some writer. The chunk size still places the chunk, and the fit check still keeps it inside the bank, so ignoring the field costs nothing.

In the damaged-states test, the four bank-size cases (content + 151, content + 153, 0 and all ones) stop being damaged cases and move into the group that must restore exactly. I add content + 160 to that group. The "chunk size content - 1" case moves there too. A chunk one byte short of the bank leaves out the final "a" of "JUCEPrivateData", so no private-data trailer is recognised. The processor then gets its chunk with the private data still behind it, and it does not read that data. Its expected outcome is therefore the same as the good state, and the test should say so rather than list the case as damage.

Once that group holds more than two states, I turn it into a list of named memory blocks and tag every expectation with the name. A failure should point at the case that failed, not at "state 3". Before each restore I also assert that putting `before.state` back returns the host to exactly what it saw at first. Otherwise one bad restore could leave the next case passing or failing for the wrong reason.

While I am at this test, I want to pin the trailer's length limits. Those are the off-by-one spots most likely to break if someone touches the parser. The cases are plug-in data of 22 to 31 bytes ending in "JUCEPrivateData", with the up-to-8 bytes in front of it all 0 or all 0xff. The trailer's size needs 23 bytes and a whole trailer (zero field, size, id) needs 31. At 22 bytes there is no trailer, so the data goes to the processor as it stands and the restore returns kResultTrue. From 23 to 30 bytes the data is too short for a trailer and must give kResultFalse. At 31 bytes a zero fill is an empty trailer and returns kResultTrue, while an all-ones fill must be refused. Whatever the result, nothing may change. These cases need the case record to carry an expected result, probably kResultFalse unless one is given. I still need to check that the trailer parser already behaves this way at each length.

Building the byte strings needs `std::fill` and `std::min`, so the test gains `<algorithm>`. The chunk-size cases that stay damaged are content + 1, 0xffffffff and 0x7fffffff, because each of them is negative or overruns the bank.